When the user interface stalls for longer than one tick, the tick timer currently drops the missed messages and restarts from now, so the beat shifts off its grid. Missed ticks should instead be delivered at once, each with its original ideal time, so the rhythm continues where it was. Only a long stall, such as a suspended machine, should restart the timer, so it does not end in a burst.

Today TimerSchedule::Take resets a timer's due time to now as soon as now is more than one interval past it. A stall just over a tick therefore discards the missed ticks, as window timers coalesce, and every later tick is stamped relative to the late handling time. The rhythm slips permanently. That is wrong here because the sound has latency to spare, and stamping each tick with its ideal time keeps the beat. I'll keep the catch-up path that already exists (due advances by one interval per Take) and make the restart threshold the larger of the interval and a fixed one-second limit. That limit stays as a named constant next to Take, so no stall ends in a huge burst. I'm not dropping the restart, because a suspended machine would then replay minutes of ticks.

The boundary keeps the strict greater-than comparison. With the max, a timer whose interval exceeds a second behaves as before. The header comment has to describe the new behaviour. A session test should pin both cases. A stall of about 300 ms should produce ticks stamped on the original grid, and the first should keep its ideal stamp though it is sent late. A stall of about 1200 ms should restart the timer, stamping the late tick at handling time and building the grid from there.